When DISPLAY is set but the X server cannot be reached (a stale DISPLAY left over in an SSH session, a service, or after the X server has gone away), the gateway aborts at start-up because Qt cannot open the display. It should fall back to running headless in that case, the way it already does when no display variable is set. A Wayland session should still be left to Qt.

Right now main calls HasDisplay, which treats a non-empty DISPLAY or WAYLAND_DISPLAY as proof that a display exists. QT_QPA_PLATFORM is forced to "offscreen" only when neither variable is set and the user has not named a platform. So a stale DISPLAY sends Qt to xcb with no fallback, and QApplication aborts before the gateway ever starts. The variable is present but stale, and the fix has to account for that. Probing the X server myself would pull in Xlib or a socket check. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each platform in order, so "xcb;offscreen" keeps the icon and window on a live X server and goes headless on a dead one.

I am splitting the check into a small IsSet helper and a function that picks the default platform. It returns nothing for Wayland, "xcb;offscreen" for DISPLAY only, and "offscreen" when neither is set. An explicit, non-empty QT_QPA_PLATFORM still wins. An empty value counts as unset, as before. A test should pin the mapping from each environment combination to its chosen platform. A start with an unreachable DISPLAY should come up offscreen and not abort. The help text probably deserves a look for any mention of this behaviour.